Slope-field arrows whose length is tied to a parameter letter behave differently depending on where they are drawn. The 2D drawers use the letter's value, but the 3D field arrows ignore it and keep the example's typed length, and their heads are sized from the example's other arrows. The intrinsic-curve drawing step is also worked out locally here rather than from one shared rule. A bound field length should mean the same thing in every view, and intrinsic curves should step consistently wherever their step is needed.

In DrawSlopeField the length in per cent starts as fieldLengthPercent / 10. It is replaced by ctx.Var(FieldParameter()) when the letter lies between 1 and slot::kLastParameter. Another 2D drawer repeats this check inline, and the 3D FieldArrowLength uses fieldLengthPercent directly, so a bound letter has no effect there. I am moving the rule into one helper, BoundFieldLength, in the example compile code. It returns an optional that is empty when no letter is bound, so each caller keeps its own fallback. The 3D view can then use round(10 × value) to match a typed length, and its arrow head can follow the field arrow's own length. I still need to confirm that kLastParameterLetter has the same bound as slot::kLastParameter, so the range the 2D drawers accept stays the same.

DrawIntrinsic3D takes the largest box extent with a 1e-6 floor and divides it by a file-local kIntrinsicStepsPerBox of 500 before ScaledStep. The curve's own box probably needs the unscaled step. Keeping 500 in this file lets the two drift apart, so the floor and the divisor move into IntrinsicBasicStep, and IntrinsicDrawingStep applies the density. The local constant goes away, and the size computed here no longer carries the floor because the helper applies it.

Tests should check the following. A bound letter overrides the typed length in the 2D and 3D drawers, and in 3D the value is rounded after multiplying by ten. Letter 0, and any letter past the last parameter, falls back to the typed length. A box with zero extent gives the step 1e-6/500, scaled by the example's density.